Cancelling while an operation is writing status or error lines can hang the installer, because the view is updated while the message store's lock is held and Cancel needs that same lock. Lines from several threads must still reach the view in the order they were stored.

Today AddStatusMessage and AddErrorMessage take m_lock, log the message when m_bLogging is set, and Append stores the line and calls m_view.ShowMessageLine, all under m_lock. The comment says the lock is kept for ordering. The cost is that the view is entered while holding the lock that Cancel needs. If the view blocks, probably by waiting on the UI thread, and that thread is itself waiting in Cancel, neither can move.

The simple fix is to release m_lock before showing the line, but then two threads can show their lines out of order. So Append takes the guard as a std::unique_lock. It locks a separate plain mutex, m_showLock, while it still holds m_lock, and only then unlocks m_lock and calls the view. The order of taking m_showLock then matches the order of storing. Because m_lock is recursive, unlocking the guard drops only one level. I still need to check that no caller adds messages while it already holds Lock(). m_showLock is not re-entrant, so a view that adds a message again on the same thread would deadlock. I also need to check that the view never waits on a thread that is itself adding a message. A test should block the view while another thread calls Cancel, and should check that lines from two threads arrive in the order they were stored.